The system settings page writes the autostart flag, desktop style and desktop background color to the registry with hand-written key and value names at each call site. This duplicates the mapping from settings fields to registry locations that the shared settings table already describes, so the two can drift apart. The page should persist these three settings through the shared table, so there is one place that says where each field is stored.

Today ApplyAutoStart and ApplySystemPage each call WriteRegNumber with an explicit pair: regkey::Clock with regvalue::AutoStart, and regkey::Display with regvalue::DeskTopStyle or regvalue::DeskTopBackColor. Each field's registry location therefore lives in two places, here and in whatever the shared settings table declares for the same DisplaySettings member. A rename or a move of a key in one of them would go unnoticed by the other.

I plan to route each write through StoreSettings, which comes from shared/settings_table.h. It takes the hkcu store, the settings struct and a list of field offsets. I'll define three small constexpr arrays holding offsetof(DisplaySettings, autoStart), offsetof(DisplaySettings, desktopStyle) and offsetof(DisplaySettings, desktopBackColor), and include <cstddef> for offsetof. Passing a narrow offset list keeps the current behavior of writing only the field that changed. Storing the whole struct would be simpler, but it could write values the user never touched. Each field must be assigned before the store call, because StoreSettings reads from the struct; that ordering already holds in all three spots. Which key and value name each offset maps to, and whether the table writes autoStart under the Clock key and the others under Display as the old calls did, still needs checking in the table.

Tests should check that after changing each setting, the same registry key and value name hold the same number as before, and that nothing else gets written. They should also confirm that an unchanged value causes no write and that backgroundChanged still triggers SendReloadBackground.